Resetting a toolbar only brings back its links. Suppose the user or the program has changed the bar's other settings: close button, customizing, border, colour, hidden state, docking limits, rotation, mark, rest space, multi-line, whole row, alpha blend, own font or background picture. Those changes survive a reset even when the bar manager is set to do a full reset (UseFullReset). A full reset should return the bar to everything the form defined for it. A plain reset should keep its present behaviour, and other bars must not be touched. Without this, "reset" cannot undo changes the user made to a bar's appearance.

Right now a bar's Reset restores the item links from the state the form defined, and nothing else. The kept design state holds only the bar's place and its links, so there is nothing to restore the other properties from. Setting UseFullReset on the manager makes no difference to AllowClose, the font, the picture and the rest.

I plan to write the bar's other properties into the same kept state, next to its links, when that state is captured. On a reset with UseFullReset, the bar reads them back. Only the store that keeps the design state in memory should answer for this, through a KeepsDesignState query that returns its memory flag. The reading side returns early for any other store, so a layout saved to a file does not start resetting bar properties. I prefer this to hard-coding defaults in Reset. The form may have given a bar non-default values, and the snapshot already captures exactly that.

Several edge cases need care. Colour is stored as a 64-bit integer, and if the text does not parse, the colour stays as it is. BorderStyle is read within bbsNone to bbsSingle. The font goes in as its string form together with UseOwnFont, so a reset bar falls back to the shared font. The background picture is saved as PNG, or as an empty binary when there is none, so an empty value restores a null picture. IsMainMenu is restored too, and some properties may depend on it, so the order of reading matters and I still need to check it. Hidden should drive Visible again. Only the node of the bar being reset is read, so other bars keep their own changes.

The test changes the properties named above on the first bar and then resets it without a full reset. AllowClose should stay false and the own font should remain, which pins the old behaviour. Then it sets UseFullReset, resets again, and expects each form value back: AllowClose true, bbsSingle, clDefault, NotDocking zero, AlphaBlendValue 255, no own font, a null picture, and the bar visible. Last, it changes the second bar and resets the first, to show the second one is left alone.